Changing the map mode or the window or viewport extents of a Dc currently counts as a new pen selection. It also means every real pen change throws away the kept font. Mapping changes should rescale pens and fonts without looking like a selection change. A pen change should leave fonts alone.

Right now SetMapMode, SetWindowExtEx and SetViewportExtEx all call PenChanged. PenChanged bumps penStamp, selectStamp and fontStamp together. That mixes two separate events. A mapping change scales pen widths and font sizes, so penStamp and fontStamp must move. But nothing new is selected, so selectStamp (the one behind Dc::SelectionStamp) should not move. A plain pen selection, in turn, does not change any font, so bumping fontStamp there only forces the font entry and its shaped text to be rebuilt for nothing. Text is costly to shape, so that waste matters.

I'll split this in two. PenChanged will bump only penStamp and selectStamp. A separate mapping hook will bump penStamp and fontStamp, and the three extent and mode setters will call it. The origin setters stay untouched, since a translation scales nothing. I should check what reads SelectionStamp, to confirm that it no longer seeing mapping changes is what those readers expect.

Tests should pin down three things:
- Changing the map mode or extents leaves SelectionStamp unchanged.
- After a mapping change, both pen width and font size are rescaled.
- Selecting a pen keeps the same kept font.